The console tool keeps its own copy of two rules: which case names are protected (example, sample), and how a case is rebuilt after loading so that it matches what RETRIEVE leaves in memory. If the interactive side changes either rule, the console silently drifts from it. Both should behave exactly as the interactive program does, with one definition of each rule.

Today IsProtectedName lowercases the path stem and compares it against "example" and "sample" by hand. LoadCase, after saving the stored copy, replays the RETRIEVE steps itself. It sets the retrieval marker and the tables-loaded flag, runs the children, assets and financials recomputes, clears the marker, and then recomputes total deductions. That sequence depends on the ordering and marker handling inside the workscreens code, which is why this file includes tax_estimate.h. Any change to what RETRIEVE does would have to be mirrored here by hand. I want both rules to come from the model layer: a shared protected-name check, and a single routine that rebuilds a freshly retrieved case. Then the console and the interactive retrieve path call the same code. Adding another local helper would leave the duplication in place.

The shared name check has to compare case-insensitively, because the current code does. The RETRIEVE path itself probably needs to switch to the same rebuild routine, and that still needs checking. The stored copy must stay the pre-rebuild snapshot. Tests should cover mixed-case protected names, and should confirm that a case loaded here has the same totals, signs and flags as one loaded through RETRIEVE.